The screenshot tool can already show a named source's tab with its first two items marked, and it can show the properties dialog of a Video DVD title. It has no way to picture the YouTube source with actual content in it. I want to pass "search TEXT" after "YouTube" and get a picture of that search's results, with their thumbnails loaded. The online source page should be documented visually like the others, and today it would come out empty.

Right now the tool picks the source's tab and waits 1500 ms of processed events. Then it gets the selected device from GetView()->GetSelectedDevice and ticks up to two rows of the page's CMediaListCtrl. For a YouTube source that list is probably empty until a search is run, so the picture shows nothing useful. I'll pick up the new arguments as arguments.value(5) being "search" and arguments.value(6) as the query text. I only act when the device's page is a CYouTubeSrcPage, so a stray "search" after another source is ignored. To run the search I put the text into the page's query box and call OnSearch, the same path the user's button takes. I prefer that to a separate fetch routine so the picture matches real behaviour. For this the page has to expose GetQueryBox, IsSearching and GetPendingThumbnails, and they must be reachable from here. The page also needs to be registered for DEVICE_YouTubeSource in RegisterDevicePages.

The search and the thumbnail downloads are asynchronous. So after OnSearch I pump events until both are done, capped at 10000 ms, so that a stalled network still lets the tool take its picture. Because the search runs before the checkbox loop, the first two results get marked like any other source. A missing sixth argument gives an empty query, and what OnSearch does with that still needs a look. To test, I'd check that "YouTube search X" yields a non-empty list with thumbnails, and that the timeout ends the wait without hanging.